When CORVANE_METRICS points into the archive directory being recorded or replayed, the metrics file's replacing rename can overwrite one of the archive's own files, such as its manifest. The run should refuse that setting at start, with a clear message, rather than damage the archive.

Today the metrics path is checked by refuseMetricsPlace against the run's outputs and against things that are not regular files. Nothing compares it with the archive directory. A metrics path like ../arch/manifest.json therefore passes the checks, and the final rename replaces the manifest. refuseOutputsInside already guards --out and the trades output against the archive, so I want a matching check for the metrics file. It should build on the same pathInside test, so that an archive named through a symlink, a directory given with a trailing slash and a relative name in the current directory that leads into the archive all count as inside. It takes the archive directory and a verb ("recorded" or "replayed"), and it returns either an empty string or the message "archive DIR: CORVANE_METRICS PATH is inside the archive being <doing>; write the metrics elsewhere". The caller runs it after the place check and after the archive modes' own errors, and only when a metrics path is set.

The test should cover these cases. A direct path into the archive is refused. A path into the archive whose directory is given through a symlinked name is refused. A bare file name that leads into the archive, with the archive directory written with a trailing slash, is refused. An archive directory that does not exist yet is refused too, which matters because recording creates it later. A sibling directory whose name merely shares a prefix, such as arch2, is allowed. A plain file outside the archive is allowed. Each case should compare the exact message text.